During a transfer the window stops responding whenever a large file is copied, and runs with many small files are slower than they should be. Every file is handled one after another on the window's own thread, so the window only answers when the copy code happens to hand control back. The window should stay responsive throughout a run, and small files should go through faster. The log must still show one line per file in listing order, and a cancel must still be reported correctly. File names that are not valid text must still transfer.

Today `TransferRun` lists the source folder into a `QStringList` and walks it in `runFileLoop`. For each name, `handleFile` calls `copyFile` or `moveFile`, and those call into modFSO on the window thread. Responsiveness rests on `ctx.progress`, a callback that calls `pumpEvents()`, so events run only when the copy code calls back. Failures arrive as one error text, and `errorDescription` cuts the OS description out of it by looking for "Error(" and the path labels. That parsing is fragile, and it is a sign that the file layer and the run share too little structure.

The cause is that the I/O is done on the same thread that owns the window. Putting more `pumpEvents` calls into the copy loop would only hide this, and a single kernel copy call can still block for a long time. So I am moving the file I/O onto worker threads behind a `TransferPipeline`, with `FileOutcome` carrying each file's result. This thread keeps everything that touches the window or the settings. It writes the lines in list order, and it waits for an outcome at most `LongestWaitMs` before letting events run again. Workers may run `m_filesAhead` files past the current line, with `DefaultFilesAhead` at 32. The per-file steps become `handOut`, `handleInTurn`, `awaitOutcome` and `finishFile`. I keep names as `QByteArray` so that a name the locale cannot decode still round-trips. `modFSO::TransferFolders` is built once per run and shared, so the folder capabilities and `sameFileSystem` are learned once, not per file.

Some things can no longer be read lazily per file. `overwriteChecked()` is read once into the context, which is fine because the box is locked while a run works. The free-space check may need to ask the window, and a worker cannot do that. So `fitsInDestination`, `storedFreeSpaceCheck` and `runsAhead` decide whether handing files out early is allowed at all. The in-progress line becomes `pendingLine`, written only if events run before the result arrives, so fast files do not flicker.

The edge cases are cancellation and the zero setting. When the user stops a run, files already handed out may have been copied or moved. `finishAfterStop` has to collect those outcomes and log them before `logCancelSummary`, so the count stays true. With `setFilesAhead(0)` a file must not be touched until its in-progress line is there and a round of events has run, which matches the old ordering. `logError` now takes only a description, because errors come as codes and no longer need to be parsed out of text. `~TransferRun` moves out of line because of the `unique_ptr` to a forward-declared type.

Tests should check several things. Log order must equal list order even when later files finish first. A cancel with files ahead must log every file that was actually handled. Zero files ahead must behave as before. A name that is not valid UTF-8 must transfer. The hidden-temporary copy path must still be covered, now through the `refuseUnnamedFiles` testing hook and `Placement`, since `CopyRequest` goes away. The free-space prompt also needs a look to confirm it still fires at the right file.